The installed-program tests build their sample folder tree and compare trees with private helpers inside the test fixture. Other test suites need the same sample tree and the same comparison, and keeping copies in each suite would let them drift apart. These should become shared test-environment helpers, and the installed tests should use them.

Separately, the help-page link check counts and inspects every file in the installed help folder. When non-HTML files (images, style sheets) are installed there, it fails because they have no heading. It should look only at HTML pages.

Today the `InstalledTest` fixture carries two static helpers. `MakeTree` writes a small source tree under a root: a compressible text file, a random binary in a subfolder, an empty file one level deeper, and a file with an umlaut in its name. It returns the `src` path. `SameTree` runs `diff -r` on two paths and reports whether it exits with zero. The round-trip test against the peer tools uses both, and so does the file-manager "Extract Here" test through the derived fixture. The RAR comparison at the end of the round-trip test uses `SameTree` too.

I want the same tree and comparison available outside this file. Other suites that round-trip archives need identical content, and a shared definition keeps the edge cases in one place: the empty file, the non-ASCII name, and the mix of compressible and incompressible data. So both helpers move into the `testenv` namespace, in their own header included here beside `TestEnv.h`. I name them `testenv::MakeSampleTree` and `testenv::SameTree`. I keep the signatures as they are, taking a root path and returning the created `src`, and comparing two paths to a bool. That way each call site only changes the name it calls and the tests keep behaving as before. I also keep the same seeds and sizes so the generated bytes don't change.

I could have put them straight into `TestEnv.h`. But that header is the generic process-and-file layer. A fixed sample tree is archive-test content, so a separate header keeps the layers clear.

The shared `SameTree` still has to quote its arguments. The fixture's `Quote` helper won't be in scope inside `testenv`, so the shared file probably needs its own quoting, or it can reuse one if `TestEnv.h` already provides it. That still needs a look. Redirecting `diff` output to /dev/null should stay, so a mismatch only shows as a failed expectation and not as noise.

The second fix concerns `HelpPagesLinkOnlyToPagesThatExist`. It walks the help folder with `directory_iterator`, counts every entry as a page, and expects each one to contain `<h1>`. It also extracts its `href` links. Any asset installed next to the pages, such as a picture or a style sheet, breaks that check. Skipping entries whose extension isn't `.html` before incrementing `pages` fixes it. The page count then only reflects real pages, and any later assertion on that count still means what it says. The link targets that the test resolves may themselves point at non-HTML assets. Checking that they exist is still right, since the test only resolves them against the folder and doesn't require them to be pages.

For testing, the existing round-trip and extract-here tests already exercise the shared helpers. They should pass unchanged, which shows the move kept the tree and the comparison the same. The help test should pass with a non-HTML file present in the help folder while still failing on a broken link or a page without a heading.